Message boxes from the Win32 system layer are owned by whatever window Windows reports as active on the calling thread. When the framework's own window is the one the user sees, a box can end up owned by the wrong window, or by none, and then it may not stay in front of or block that window. The UI layer needs a way to say which framework window should own message boxes. If it does not say, the current behaviour should remain.

Right now ShowMessageBox passes ::GetActiveWindow() as the owner to MessageBoxW. The system layer knows nothing about the framework's windows, so it cannot choose the right owner. That knowledge lives in the UI layer, above this one. Having the system layer track windows would turn the dependency around. So instead I'll let the UI layer register a plain callback, a function pointer returning void*, that gives the owner window on request. A callback is better than storing an HWND, because the active framework window changes over time and the owner has to be looked up at the moment the box is shown. Passing null puts back the GetActiveWindow fallback, which keeps every current caller working. The callback itself may return null, and MessageBoxW accepts that as "no owner".

The setter goes in the platform header next to CreateWin32SystemImp. The comment on ShowMessageBox has to change to describe the new ownership rule. The pointer is a plain file-scope global, so it should probably be set from the UI thread only. A test should check three things: with a callback installed, its window is the owner; after setting null again, the active window is used; the OK/Cancel answer mapping stays as it is.